Automation scripts cannot reach the nodes of a tree widget. A tree on a form has no node-level objects for a script to use. The selected node cannot be read, a node's children cannot be walked by index, and a node's text, level or child state cannot be asked for. The whole tree's item count cannot be read either. Scripts should be able to do all of this. An index out of range should give an empty result and not an error. A node deleted after the script obtained it should raise an ordinary automation exception, not crash the host.

Today the automation layer maps list widgets and combo boxes onto Items and wraps a plain QTreeView. Nothing models individual tree nodes, so a script stops at the tree control itself. I want a TTreeNode and a TTreeNodes class, both parented on TPersistent, with TITreeNodeDispatch and TITreeNodesDispatch members. These are Item, Count, Text, SelectedIndex, Selected, Expanded, HasChildren, IsVisible, Index, Focused and Level. The tree also needs a Selected member on TICustomTreeViewDispatch, and the Items alias must accept a QTreeWidget.

The key choice is how a node object refers to its item. Holding a raw QTreeWidgetItem pointer is the obvious approach, but it dangles once the item is deleted. So I hold the tree through a QPointer and the node through a QPersistentModelIndex, and resolve the item with itemFromIndex on each call. A removed node then resolves to null, and the call can fail as a dispatch exception instead of reading freed memory. The same object serves for the whole tree when an "all" flag is set. In that case Item(i) walks every node depth-first in display order, while a single node's Item(i) covers only its direct children. Count follows the same rule.

The test builds a root with one leaf and selects the root. It then checks that the tree wraps as TICustomTreeViewDispatch and that Selected yields a TITreeNodeDispatch whose Text is "root" and HasChildren is true. Item(-1) and Item(1) must both be invalid, and Item(0)'s Level must be 1. Tree.Items.Count must be 2, which shows the whole-tree count includes nested nodes. After deleting the root, a call on the saved leaf must fail with DispError::Exception.